When the game asks the host to wait for events, the sleep length is fixed before the trace is written and the layout is updated. That work eats into the wait, so the game oversleeps its deadline. The wait should end on time whatever housekeeping runs first.

Right now host_wait_events clamps seconds to 1.0 and turns it into a millisecond count, less TIMER_EARLY. If that count reaches TIMER_MINIMUM_MS, it calls write_trace_kept, possibly update_layout when web_ratio_changed, and then emscripten_sleep for the full precomputed ms. Any time that housekeeping takes is added on top of the requested wait, so the game wakes late. Tracing or a layout change can be slow, which makes the overshoot worst exactly when it hurts. The fix is to fix an absolute end time once, at the clock read that already feeds the guard. Then, after the housekeeping, I compute the sleep from end minus the current host_clock.

The entry test stays the same in effect, just done in seconds instead of truncated milliseconds. Afterwards the housekeeping may leave less than TIMER_MINIMUM_MS. In that case I return without sleeping or yielding, and the game spins out the rest. I am unsure about that return, because it also skips updating last_yield even though the guard may have been what sent us here. It still needs a look whether the next call then yields promptly enough. The web_yield path is unchanged. A test should stall the housekeeping and check that the total wait stays within the requested time minus TIMER_EARLY.